The manual-window test gathers claims of the form "<code>expression</code> is value" from the manual and checks each one in the calculator window. Claims phrased as "is exactly value" are silently skipped, so those documented results go unchecked. Every such claim should be verified.

Today ClaimsTypedInTheWindow pulls claims from manual_ with a regex that wants the closing code tag, whitespace, "is", whitespace, and then a number straight away. When the manual says something like "is exactly 0.5", the word "exactly" sits between "is" and the number, so the regex never matches and the claim is quietly left out. The QVERIFY that claims.size() is at least 20 hides this, because a few dropped claims still leave the count above the floor.

The simplest fix is an optional non-capturing "exactly" plus whitespace after "is". Being non-capturing keeps the groups as they are, so group 1 stays the expression and group 2 the number, and the code that reads them needs no change. I would rather not loosen it to any word before the number, since that could pick up prose that is not a claim. Once these claims are checked, some may turn out to fail and need the manual or the code fixed, so I still need to run the test against the real manual.